Clicking a large JPEG in the browser list freezes the dialog until it decodes, and a later click cannot cut it short. Previews should load without blocking the window. A newer click or an add or delete should drop the pending load promptly, so the newest choice shows.

Right now the JPEG codec's OnProgress hook only counts scans and fails past kMaxScans. A decode started for the preview therefore runs to the end. Once previews load off the UI thread and a new click supersedes the old load, the superseded decode would keep burning time on a file nobody wants. libjpeg calls the progress monitor for rows and for every input pass, so it is a natural checkpoint. There I check StopAsked() and Fail with kStoppedText, reusing the existing longjmp error path rather than adding a separate abort route. The alternative of checking only between scans would be too coarse for baseline images.

CxImage::Load also needs to change. A stopped decode fails at whatever point it was interrupted, so it should report the stop reason instead of a codec-specific message. The dialog has to show the path that actually loaded, not the pending one. A test should confirm that a stop request during decoding yields the stopped text. The preview benchmark should wait while PreviewLoading() is true before checking the result.